Entry pass 2 is meant to produce the time-par and record figures before the readiness figures, as its comment says. Today it only runs the readiness step, so those columns never get filled for any entry. Anything downstream that relies on them gets nothing.

Right now entryPass2 does a single thing: it calls computeReadiness(m, row). Its header comment says the pass should produce time-par and record figures, workout values, and then the last-race and readiness figures. So the time-par and record part is missing, and every row goes through with those columns unset. I'll include card/time_pars.h and call computeTimeParsAndRecords(m, row) before computeReadiness in the same pass.

Order matters. Readiness, or the later passes, may read the par and record columns, so those have to be written first. I could call it from entryPass3 instead, but the comment already puts it in pass 2, and pass 3's speed summaries probably use pars too. The include path and the function's signature still need a check against the header. A test should run a card through pass 2 and assert that the time-par and record columns are filled for each row. It should also check that readiness values are unchanged, or correct if they depend on pars.